When a cue sheet names a WAV file ("FILE ... WAVE"), mounting, burning and scanning open it as plain bytes, so the RIFF header is read as sound and sectors are misplaced. Every path should use only the WAV's sound data and reject unsuitable WAVs with a clear reason.

Today `OrvekCUEFile::OpenDataAndMount` opens `DataFilePath` with `OpenRawFile(..., "rb")`. On failure it can only say "Cannot open the data file". The burn steps, the raw image burn and the Form 2 judge each open the same path the same way. Only the audio control code knows about WAV files, through its local `FindWaveSound`: it walks the chunks, requires 44100 Hz 16-bit stereo PCM, and finds where the data chunk starts and how long it is. So a WAVE sheet is read with its header counted as sound wherever that helper is not used.

I want one shared opener that takes the path and an error string and returns an `OrvekRAWFile` limited to the sound. I am moving the WAV logic out of `FindWaveSound` into it, so no caller can forget it and all callers agree. A file that does not start as RIFF stays raw. A WAV with unreadable chunks or the wrong format fails, and the error names the file and says why. `OpenDataAndMount` then passes that text through as `ErrorText`. The missing-file check before it and the `StoredSectorBytes = kRawSectorBytes` setting stay as they are.

The other callers need the same swap. `WriteSheet` fills `thread.FailureReason`, `CueSteps` reports the reason through `NoteBurnFailure`, and `RawImageBurn::Run` and `Judge` drop it. `CueSteps` measures the length by seeking to the end, so it probably has to see only the data chunk; that still needs a look. A test should pin down three things: sector 0 of a WAVE sheet reads the first data-chunk bytes, the file's length equals the data chunk's size, and a mono or 8-bit WAV fails with a message naming the file.